Tab capture recording reads its output folder, container format and mux options straight from the global settings store at the moment a tab recording starts. This ties the tab capture code to the store and spreads the same folder and format defaults across several places. It also makes the output path and encoder choices hard to test without a real settings store. Tab recordings should use one consistent snapshot of the recording settings, the same one the main window recording uses. The tab recording session should depend only on those values, not on where they are stored.

Right now makeOutputPath is static and fetches everything itself. It asks SettingsStore for the recording folder, with "./QZT" as the default, and for the video format, with MP4 as the default. It creates the folder, builds a "tabcapture_" stem from the timestamp and picks a free file name. The mux init call takes only the path and the audio flag, so the mux probably pulls its own options from the store. The same folder lookup with the same default also appears in the main window and in startup repair. MuxSettings::fromSettingsStore is being removed, so these reads need one shared home.

My plan is to give makeOutputPath a RecordingSettings argument and to have startSession pass the session's settings_ member. That member is filled through setRecordingSettings, which the server calls just before startSession, using its settings source or a default-built RecordingSettings when no source is set. The folder comes from settings.folder and the extension from settings.videoFormat. The mux receives settings_.mux explicitly. An alternative is to keep reading the store inside the session behind a helper, but that still couples the session to the singleton. Passing a value lets the server, the main window and the tests all feed the same structure.

The includes change with it. SettingsKeys and SettingsStore go away. DiskSpaceWatchdog and OutputFileName move to their new recording/ location, and RecordingSettings is added. I also add FfmpegHolders, FrameDuration, FrameQueue and TabMediaBudget directly, probably because they were reached only indirectly before. One edge case: if no settings are pushed, settings_ keeps whatever it was constructed with. I need to check that the RecordingSettings defaults, such as the folder and format, match the old store defaults so that behaviour stays the same. The mkpath keeps working on settings.folder, and the disk-space check on the folder from the path.

Tests should pin down three things. makeOutputPath with a given settings object should return a path in that folder, with the extension for that format and the tabcapture_ timestamp stem. The mux should receive exactly the mux settings it was given. And a session started with no explicit settings should still produce a sensible path.